Some test code is wrapped in ways the project's formatter would not produce. One example is an equality check on a setup log's trailing entry that is split across two lines. Layout should match the formatter so that formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

In the setup-log test, the check that the log ends with the new entry passes `now.substr(now.size() - 20)` and a 20-byte wide-character string on two lines. Together they fit within the line limit, so the formatter would keep them on one line. The sibling test files have the opposite problem. Long string literals there hang off an opening parenthesis or an assignment where the formatter would break first and indent. I am reflowing all of these to the formatter's output rather than hand-tuning each one. That way a single formatting pass leaves them unchanged.

The change is whitespace only. The explicit length of 20 must stay, because the literal holds embedded NULs and would otherwise be cut short. No expected values, literals or assertions change. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterward produces no further edits.